A QR code that is small within a very large photo is never found today. When a picture is too large to search whole, only one reduced copy at the retry width is searched, and a small code's modules shrink below two pixels there. Such pictures should be searched at the largest size the search and its memory allow, and then at the retry width if that finds nothing, just as ordinary pictures are. This should work both for images passed in memory and for files decoded straight into a reduced copy.

Right now `reduced_size` starts from `std::min(width, QR_RETRY_WIDTH)`, scales the height to match, and only shrinks further when that area is above `most`, the lesser of `QR_SEARCH_MAX_PIXELS` and what fits beside the picture. Both `decode_qr_image` and `decode_qr_image_bytes` then run `decode_qr_grids` once on that copy. An oversized picture therefore gets a single search at the retry width or below. A picture that fits gets two: a search of the whole grey frame and, if that comes back empty or fails and the picture is wider than `QR_RETRY_WIDTH`, a second search on a copy at that width. The oversized path throws away the full-resolution detail that the search could have used.

I'll make `reduced_size` target `most` directly. If the whole area already fits, the size stays as it is. Otherwise I scale both sides by the square root of `most / area`. Truncating to integers can still leave the product a little over `most`, so I take a pixel off the longer side until it fits. Starting from the retry width and growing looks like the path the current code suggests, but the point is the largest admissible copy. Growing would only add another rounding step.

After that, the oversized copy should go through the same whole-then-retry logic as a normal picture. I'll move that logic into one helper, `search_with_retry`, which takes the grey frame, a retry height and a release callback. The normal path passes a callback that resets `converted`, as the inline code does today. The reduced path releases the large copy's pixels once the retry copy exists, so the two never sit in memory while the second search runs. That needs `std::function` and so `<functional>`. The rule stays the same: if the retry is empty and the whole search failed, the whole search's error is returned, so a picture busy at both sizes is still refused as busy.

The retry height has to follow the original picture's aspect, not the reduced copy's. The copy's truncated sides would skew it slightly. So the reduced helper computes `scaled_height(width, height, QR_RETRY_WIDTH)` from the original dimensions. In `decode_qr_image` those are on the image. In `decode_qr_image_bytes` the picture is decoded straight into the copy and the original size is only seen in the header callback. So `tell_size` must now record width and height on its first call, even when no `on_size` observer is given. Before, it returned early when there was no observer. It still calls the observer once, if there is one. A copy with zero width or height still yields an empty result before any search.

Memory stays bounded: the largest copy is sized from `room`, which already leaves space for the search at `SEARCH_BYTES_PER_PIXEL` plus the copy itself. The retry copy is at most `QR_RETRY_WIDTH` wide, and it is made from a copy that is wider than that, so it is smaller. Time still needs a look, because an oversized picture may now be searched twice. That is the same cost ordinary pictures already pay.

A test should build a picture well above `QR_SEARCH_MAX_PIXELS`, for example a grey bitmap several thousand pixels wide, with a scaled-up fixture code placed off-centre. At the retry width its modules would drop below two pixels. It should decode through `decode_qr_image_bytes`, so the file is read row by row into the largest copy, and check both the decoded text and that the observer was told the full original size. The existing test with a large code in an oversized frame should keep passing, and its comment should drop the claim that only the retry-width copy is searched.